The version caption on the main form reads "Ver. 0.0.0" whenever the application version has not been set, as in tests or any start path other than main. It should always show the real build version in major.minor.revision form, without leading zeros, matching the version shown elsewhere in the program.

Right now versionCaption splits QCoreApplication::applicationVersion() on dots and rebuilds three numbers, with missing parts counted as 0. When nothing has set the version, the split yields one empty part, so every number comes out 0 and the caption says "Ver.\r 0.0.0". Another file has its own programVersion that parses the same string the same way. Both depend on main having called setApplicationVersion with the VQM_VERSION macro first.

I'll move the version knowledge into a shared common/version header. It will offer buildVersion, taken from the build, and programVersion, which normalises to three parts and probably falls back to the build version when no application version is set. main will call setApplicationVersion(vqm::buildVersion()). versionCaption then becomes "Ver.\r " plus programVersion(), and the duplicate in the other file goes away. Patching only this caption would leave the two parsers free to drift apart. A test should load the form without setting a version, expect the caption to equal "Ver.\r " plus buildVersion(), and check that buildVersion() is not "0.0.0".